File-load failures are reported inconsistently today. Some messages say just "no file", some name no path, and the Slovak wording differs from loader to loader. Every loader, including the console's fload, should report a failed load the same way. The message should give the full path, say whether the file is missing or damaged and why, and say what is kept. Players and modders can then tell which file failed and what state the game is in.

For a missing map, the console's fload currently logs "no file", with no path, and then "final load ok". For a map whose version tag is wrong, it logs "nespravna verzia mapy" and then "final load ok". Other loaders each use their own wording, such as "poskodeny subor, nenacitany", "chybna sablona ..." and "nevedel som najst subor pre prtyp ...". From "no file" and "nespravna verzia mapy", a log reader cannot tell which file failed. I am moving every load failure to one form: the full path, then either "subor chyba" or "poskodeny subor (reason)", and in most loaders a trailing note on what remains. I prefer that to patching each call site's text separately, because one shared shape keeps the loaders from drifting apart again.

For fload, the missing case should read "data/levels/missing.sav: subor chyba". The bad version should read "data/levels/bad.sav: poskodeny subor (nespravna verzia mapy)". The level-map loader appends ", ostava doterajsia mapa", so the fload test matches on the prefix and does not depend on the tail. The test must still check that a failed fload leaves g_object_proto_count at zero. The other loaders' tests need the same message updates.